The main program describes the plugin entry points' function-pointer types in its own headers, separately from the plugin libraries that export them. A mismatch between the two would compile cleanly and only break at run time. Both sides should share one definition, and the compiler should catch any drift.

Right now this header declares ShowFmPrintVariantFn and ShowFmPerenosVariantFn inside an extern "C" block for the browser's calls. The plugin-call header declares ShowFmPerenosFn, ShowFmRimportFn, ShowFmPrintIsxFn, ShowFmRLIBFn and ShowFmADDRLIBFn on its own. ShowFmPerenosVariantFn has the same parameters as ShowFmPerenosFn, so it is a duplicate. The plugins themselves check only a few of their entries, for example ShowFmRLIB against a spelled-out int (*)(const char*). Nothing ties the caller's view of an entry to the plugin's actual signature.

I'm moving all the entry typedefs into the shared plugins/PluginEntry.h, which already provides SarneloVariantEntry. Keeping local copies and adding cross-checks would also work, but one definition is simpler. Then I drop both aliases here. callVariantEntry switches to SarneloVariantEntry, and exportVariants switches to ShowFmPerenosFn. Each plugin gets static_asserts (with <type_traits>) covering ShowFmPerenos, ShowFmRimport, ShowFmPrintIsx, ShowFmRLIB and ShowFmADDRLIB, so any signature drift fails the build. I still need to check that nothing else includes this header for the removed names. The build is the test: the asserts must pass.